The file browser panel shows file sizes and modification dates in the system's default format, while the rest of the program is in Polish. These columns should follow the program's language, the same as the file dialogs, so the interface stays consistent.

FileBrowser builds its tree on a plain QFileSystemModel, so the size and date columns come from Qt's own formatting, which probably uses English units and a locale-dependent date style. The file dialogs are getting a proxy that localizes those columns. For the browser panel, the simplest fit is to swap the model itself for the shared LocalizedFileSystemModel from common/localized_file_model.h. The view already talks to m_model directly through setFilter, setNameFilterDisables and setReadOnly, and probably through index and filePath calls too. A subclass keeps all of that working without a proxy layer and without remapping indexes.

I need to check that LocalizedFileSystemModel derives from QFileSystemModel and that m_model's declared type accepts it. Filters, read-only mode and name filtering should behave as before. A test should check that the size and date display data come out in the program's language, while file paths and sorting stay correct.